Voice sync sometimes marks a whole sentence read when it should not. After a pause, a few garbled words, such as a presenter re-reading the previous sentence, can produce a weak match. Within the steady allowance, that match marks the entire next chunk read. A weak match that moves the count well forward should need evidence that a fair part of what it marks read was actually heard.

Today `ForwardJumpGuard::accepts` only weighs the heard share of what a match marks read when `isHurried` says the move is hurried. `VoiceSyncAligner::guardAccepts` only computes `heardShareOfMarkedRead` in that case too. A move that stays within the steady allowance therefore passes on the score alone, however weak that score is. That is how two misheard words let a weak match mark twenty-two characters read. I'll add a separate check for a weak, long move: a score under `weakMatchScore` that moves the count by more than `steadyAdvanceCharacters`. Such a move is rejected when its heard share, plus the tolerance, falls short of a fifth. This applies however long the count has stood. I'm not folding it into `isHurried`, because that would also demand the fast-advance score and half the text heard, which is too strict.

The aligner must then ask for the share whenever either condition holds. A shared `asksHeardShare` predicate keeps the aligner and the guard in agreement. The tests should pin down four cases for a move within the time allowance. A 20-character move with 0.15 heard is rejected. The same move with 0.2 heard is accepted. A move of exactly 12 characters is accepted with nothing heard. A 0.55 score with 0.15 heard is accepted.